Today the board gives players no in-game help: the Help menu has only About, there is no key for a hint, and nothing accounts for what a computer seat did on its turn. Players want How to Play, a hint on demand, and an account of the computer's turn. Computer thinking should also run without freezing the board, and should stop cleanly when a turn is redone or the window closes.

Right now the Help menu in build_menus has only the About entry. key_pressed handles redoing a turn (it refuses once the game is over), N for a new game and D for done, and closeEvent just closes the window and quits the application. The computer seats' thinking is moving onto a thread of its own, with a ComputerThinker held by the window. Once that is true, anything that throws away the current position has to stop the search first. Otherwise a stale result could come back onto a board that has moved on. So the redo path calls stop_thinking before redo_turn, and closeEvent calls it too, so a search does not outlive the window.

The help itself lives in a separate BoardHelp that owns its menu entries, hint and turn account. The window only adds those entries to the Help menu after About, sends H to hint_pressed, and calls turn_restarted on redo so that a stale account or hint is probably cleared. That keeps the window class from growing further. Tests should pin down a few things: H reaches the hint, redo cancels an active search and resets the help, closing stops the thinker, and the wait_for_computer start option keeps computer turns checkable the moment they are played.